The row detail button and the panel it opens are only checked in the simplest layout: no horizontal scroll and no partial row scroll. Two cases go untested. In the first, the columns are scrolled sideways by a few pixels and the start of the button's strip sits under the fixed column. A click on the first pixel of the strip that is still in view should open the panel. In the second, rows past the buffer scroll by pixels with the wheel. The open detail panel and the in-place editor should stay attached to the record's band as it is painted, in both reading directions and in every row mode.

The current button test loops over the modes and the grouped row panel, in both directions. For each case it paints once to find the current row's strip. It then clicks one pixel past the strip's last pixel and expects nothing, and clicks on that last pixel and expects the panel to open. The horizontal scroll is always zero, so the leading edge of the strip is never tested. That edge is where a hit test that ignores `LeftColOffset` would probably go wrong. When the columns scroll, the strip's painted start can slide under the fixed column, and the first pixel a user can actually click is the start of the first data cell. The sibling tests for the group box and the tree button are gaining the same "scrolled or not" axis, so this one should match.

I'll add a loop over scrolled offsets of 0 and 5. The last column gets a width of 400 so the grid has room to scroll. I'll compute the first clickable pixel from the painted strip, clipped by `CellRect` of the first data column. With a row panel that column is column 0, otherwise it is the name column. Left to right it is the larger of `strip.Left` and `shown.Left`. Mirrored it is the smaller of the two right edges, minus one. The test itself introduces two hazards. A press that makes a column current scrolls that column into view, and opening the panel may scroll its row up. So each click first hides the panel, restores the saved top row and scrolls back to the offset, asserting that `LeftColOffset` really equals the offset. Otherwise a later click would be testing a layout nobody meant to test.

The second need is vertical. With `SetSmoothStep(true)` a wheel notch can leave the top row partly under the titles, with a non-zero `TopRowOffset`. The panel and the editor are probably still placed from unshifted cell rectangles. If so, they would drift off the record as it moves. The honest reference is where the record was actually painted. So I capture the name cell's rect in `OnDrawColumnCell` during a grab, matching on the field value for record 5, rather than trusting `CellRect`.

The setup is as follows. The panel height is 40. The name column is selected and the panel is shown. The current row is made the top row, and F2 opens the editor. Then I wheel by -120 repeatedly while the top row is still that row and the painted band's bottom is below the data area's top. At each step the panel's top and the editor's bottom must equal the band's bottom. In grouped mode the record's cell stops a pixel short of its band to line up with the group bands, so the expected value there is the band's bottom plus one. After each wheel step the current record must still be 5, and the panel and editor must still be open.

One trap is that the loop could end without ever reaching a partial offset. If so, it would prove nothing, so I count the steps with a positive `TopRowOffset` and require at least one. The loop only covers Grouped, MemTableRows and TreeView. Those are the modes with rows past the buffer where pixel scrolling applies.

Whatever placement or hit-test fixes go into the grid for this should be checked against these expectations. The tests fix behaviour; they do not dictate how it is computed. The companion tests for the hot edit button, the group box and the tree button use the same painted-rect and mirroring conventions, so the suite stays consistent.